Two users of the same image cannot currently sample it differently. Textures are shared by path, so when one user asks for an image clamped and a level mesh later asks for the same file with repeat wrapping, the mesh is drawn with the clamped sampling. Each draw-list entry, and the gold particle sprite and gradient too, should sample a shared texture with the options in its own descriptor, whoever loaded it first.

Today `DrawList::TextureRef` hashes only `descriptor.path` and calls `requestTexture` on the context, which hands back a shared `TextureEntry`. Drawing then goes through `bindTextureUnit(unit, glName())`, which binds a bare GL name. Nothing on that path carries the entry's own `TextureOptions`, so the wrap mode is probably whatever the first requester's descriptor set on the shared GL texture. `GoldParticles` binds its sprite and gradient the same way. The project already has `Graphics::Texture`, whose `bind(unit)` applies sampling per user. I will make `TextureRef` an alias for it so the quad instances still compile, and switch `Entry::texture`, `Entry::mask` and the particle members to hold it. Binding moves into a static `DrawList::bindTexture`. It binds the texture with its own options, or unbinds the unit when the slot is empty, so a texture from an earlier draw is never sampled in its place. The readiness, on-demand and request-order behaviour that `TextureRef` exposed must still work through the new type, and the on-demand numbering tests need a look afterwards.

The test writes a 2×1 PNG whose texel 0 has red 0 and texel 1 has red 7. A clamped `Graphics::Texture` is created first, then the list is built with a repeating descriptor over a quad whose uvs run from -1 to 1. Before drawing, the test binds the clamped texture to unit 0 so stale state is present. With repeat, the pixel at u ≈ -0.23 must read 7 and the one at u ≈ -0.73 must read 0. Clamped sampling would give 0 for both.